The channel sheet has no clipboard exchange with spreadsheets. Channels can only be moved in and out as a whole CSV file. Users want to copy selected channel rows into a spreadsheet and paste edited cells back, with or without the title row. The pasted rows should be checked by the same rules as CSV import, and errors should name the row and column.

Today the header declares only ChannelCsvText and ChannelCsvEdits. Those cover all channels, and the reader picks its separator with CsvSeparator and requires a header row. Spreadsheet clipboards carry tab-separated cells, and users often copy data rows without the titles. I don't want a second parser. I'll give the existing CChannelCsvReader a table mode instead. In that mode it forces '\t' as the separator. It checks whether the first cell names a column of either model's sheet, and if it doesn't, it inserts ChannelSheetTitles as the header, so the sheet's columns apply in order. It also drops the "CSV: " prefix from parse errors. The reader already tracks the rows it has seen, so it can report the channels the rows name. The paste caller needs that list to name the history step, e.g. "Paste CH 10-12".

On the copy side, ChannelTableText writes the titles and then ChannelSheetRow for each requested channel, joined by tabs. The paste path, PasteChannelTable, and the step name on ImportText belong elsewhere. Tests should cover a round trip from copy to paste, a paste without titles, and a header taken from the other model variant. They should also check that an empty text yields no edits, and that an error names the right row and column.